The partner QR and viewer-event requests are still declared in the older request-kit style: each request spells out a method type, HTTP verb, path and decoder in one positional block. Query parameters repeat send rules that should be the default, and every class carries an export macro. Other services are moving to the shared transport request kit, so this file should declare its two requests the same way. It should describe what each request answers with and rely on the kit's defaults. What goes on the wire must not change, so the QR and event calls behave exactly as before.

Today QrRequest and StatusRequest derive from tq::kit::Request. Each holds a tq::kit::Exchange built positionally from a MethodType, a verb string, a path and a decoder pointer: tq::kit::decodeJson<QrResponse> for the QR call, and StatusResponse::accept for the event call, which only reports that the event was accepted. The QR query lists every parameter with tq::kit::param and an explicit Send rule: Positive for channelId, videoId, timestamp and size, NotNegative for second, and nothing for the strings. Every class is marked TQ_EXPORT, which is why the file includes tqglobal.h, and StatusRequest supplies its payload through body().

The need is consistency. The ad, GetShop and party-games request headers are moving to one vocabulary in transport/requestkit.h, so keeping this file on the tq::kit names would leave two dialects for the same job. In the new form a request names its route with a builder, tq::get or tq::post plus .type(...), and states its decoded answer as a type, Answer. The JSON decoding then follows from that instead of being passed as a function pointer. Where the answer is not a decodable object, as with StatusResponse::accept, the route takes the function explicitly through decodedBy. That keeps the one odd case visible, where pointing Answer at it would be wrong. Query parameters become tq::item. The body accessor is renamed encodedBody, which is probably the name the shared kit looks for.

The delicate part is the send rules. I am dropping Send::Positive from the integer items because the kit's default for integers is probably "greater than 0". The party-games CreateRoomRequest relies on the same thing for client, whose comment says it is sent when greater than 0. That assumption needs a look in requestkit.h before I trust it. second must keep Send::NotNegative, because zero seconds is a real position and must still go out. Strings keep the default, which probably means "when not empty".

Beyond this header, the export macro goes from every class. The matching source file needs checking: wherever StatusRequest::toJson, body() or the old exchange member is used, the code must follow the rename. Any callers that read exchange or depend on tq::kit names need updating too.

A test should pin down the QR query string, so that zero ids, timestamps and size are left out while second=0 is still sent. It should also check the method type, verb and path of both routes, and that StatusRequest posts the JSON from toJson and still yields a StatusResponse for any body.